Today the options panel has only one switch for the birthday and saint's-day check, and that switch runs the check at log-on. Someone who leaves the computer on for days never gets the check again, and the notice always comes as the usual notice window. I want two more settings under that switch. One sets a daily hour for the check, as hours and minutes on a 24-hour clock. The other chooses how the notice arrives: the window, a desktop notification, or both. Both settings are saved in the options file and apply only while the log-on check is on. When the daily check cannot be set up or taken away, I want to be told so, in plain words, after saving.

The options panel puts the log-on switch, chkRalvik_, in a grid with four other check boxes. Each box sits on its own row with its label. On save, CmdGuardar_Click sets or removes an autostart entry for Ralvik and then writes the options through the model. The model does not yet hold a notice form or an hour, so neither can be shown or saved. The need is simple. Someone with the computer on all day gets the check only at log-on, and cannot choose a desktop notification over the window.

The model gains a form and an hour, and they are read and written in the options file next to the other notice keys. The panel needs a combo box for the form and a time box for the hour. Both belong right under the log-on switch, because they only mean anything through Ralvik. So in Sincronizar I enable or disable them from modelo_.ralvik(). The switch stays on row 0 of the grid. The other boxes move down two rows, the hour goes on row 1 and the form on row 2, and I set the tab order so Tab follows what the eye sees. I don't want the panel to grow, so I tighten the spacings: the grid, the left column, the title height and the song label. For the time box I use the "HH:mm" format with wrapping and no buttons. That way it looks like the days box and takes nothing but a valid time. The model's FijarHora also drops seconds and ignores invalid times. The timeChanged handler must not write back while sincronizando_ is set, or loading would echo into the model. For the combo box I connect activated rather than currentIndexChanged, so only a user choice changes the model, and Sincronizar blocks its signals while setting the index.

For the daily run I could hook into the autostart entry, but that only fires at log-on. Instead the desktop services get a timer named "Ralvik", which runs the same program with "--programado" at the chosen hour. GuardarTemporizador sets that timer or takes it away along with the autostart entry. It returns a message to show only once the save has succeeded, so a failed save never reports a timer result on top of its own error. The message comes in three cases. Removing the timer fails: that gets a warning, because a timer left behind would go on checking every day. Setting the timer fails: that also gets a warning, saying the log-on check is still active. There is no user service manager: that gets only an informational note.

The no-manager note is the tricky one. If it appeared on every save, someone on a system without a manager would see it each time they close options. So I read the file before saving. If Ralvik was off there, or the stored hour differs from the new one, this save is asking for the daily check now, and only then do I show the note. This comparison has to run before modelo_.Guardar overwrites the file.

Other edge cases: a file with no entry gives the Ventana form and the default hour. A form written in capitals still loads. An odd value such as "Pantalla", or an hour like 25:00, falls back to the defaults.

Tests should cover four things. The load-and-save round trip of form and hour for the cases above, with the file spelling of each. The order of the autostart and timer calls. When each message appears, including that the no-manager note is silent when nothing changed. And that the new controls render readable text at the tighter size. The screenshot tool could use a view with the daily settings filled in, to check the layout.